The dialog-instance helper template still names its private members without a trailing underscore: dialog, pluginId and failedString. The rest of the plugin's classes are moving to a trailing-underscore convention for private data. The storage list dialog and the named-structure appliers are examples. This template stands out as inconsistent. Bring its private members in line with that convention, with no change in behaviour. The public link member, which callers reach directly, must keep its name.

CDialogInstance lazily creates its Dialog with NewObj on the first Get call. If creation fails, it prints the failure string and returns null. When asked to open, it opens the dialog with the stored plugin id and refreshes it. Free closes the dialog if it is open and deletes it, then clears the link. RestoreLayout forwards the plugin id. The private fields dialog, pluginId and failedString use plain names. Meanwhile the neighbouring classes (CStorageListDialog, the VandrelNS appliers) now use selection_, link_, expression_ and so on. So this header is the odd one out, and a bare member called dialog is easy to confuse with locals or parameters.

I'll rename the three private fields, along with every use in the constructor initializer, Get, Free and RestoreLayout. I'll leave link alone because it is public. Callers probably read and write it directly, much as CStorageListDialog takes a BaseLink*& slot, so renaming it would ripple through other files for no gain. Because the other two are private, nothing outside this template can refer to them, and the rename stays local to this header. Still, a quick search for any friend or subclass access is worth doing. The constexpr constructor and the const qualifiers stay as they are. The constructor parameters id and failed don't clash with the new names. The best test is that everything compiles and that opening, restoring and freeing each dialog behaves as it did before. That includes the null path that prints the failure string.